The drawing state is passed around as loose values. The stereo mode is a free-form string, the mesh style is a small integer where 1 and 2 mean something, and keys and mouse buttons are raw numbers. A misspelled mode or an out-of-range style is not caught; it just draws nothing or draws wrongly. The frame drawer also has to report whether it recognised the mode. I want these to be proper typed choices, so that a bad value cannot be written at all. The window and render tests should be updated to use the same typed values.

In this test file, the reference scene draws the mesh only when `meshStyle` is 1 or 2, using line loops for 2. It doubles the line width when `stereoMode` equals the string "StereoInterlaced". `FrameOf` builds the interlace mask on that same string comparison and wraps `render::DrawFrame` in `EXPECT_TRUE`, because `DrawFrame` returns a bool. I take that bool to mean "I recognised the mode string". `ExpectTheListsPicture` loops over `int16_t{1}` and `int16_t{2}` and pastes the mode string into its trace. All of this exists only because the values are untyped. A typo in "StereoInterlaced" compiles and silently takes the wrong branch.

Once stereo mode and mesh style become enumerations, `DrawFrame` can switch over every mode and has nothing left to fail on, so it returns void. The tests call it plainly. The guard on mesh style 1 or 2 in the reference scene also goes away: the only styles are web and triangles, so the mesh is always drawn and the triangle branch tests for the triangle style. I should still check that nothing relied on a style value meaning "no mesh". If something did, that needs its own switch rather than a magic number. The trace can no longer concatenate the mode, so it spells out the style name and prints the mode's underlying integer. That is crude, but enough to tell runs apart.

Other code has to follow: `ProgramState`, the window's key, button and modifier handling, the eye and projection functions, `SurfaceFormatFor`, `createContext`, and `LineWidthFor`, which probably takes the mode rather than the whole state. The tests should still pin down that both styles give the display list's exact picture against the reference, and that interlaced mode doubles the mesh line width.